The headless runner handles breakpoints, watches and serial input its own way, apart from the debugger window and saved sessions. Its `--break` and `--watch` name lookup is a separate copy that can disagree with the window's. A breakpoint set by name loses that name. Notes the symbol reader writes about what it skipped never reach the user. Serial input from a file goes through a runner-only path that checks for it on every instruction. I want the runner to behave like the rest of the simulator: the same name resolution and errors, named breakpoints, symbol notes reported, and serial input on the machine's real serial line.

Right now `ResolveBreakName` does its own lookup. It splits FILE.c:LINE at the last colon and checks the line number. It calls `AddressOfLine` and adds a note when the line has no code and the breakpoint moves to a later line. Otherwise it tries `FindFunction` and then code labels with or without a leading underscore. `ResolveWatchOption` also parses NAME=VALUE itself, builds watch text for each byte and runs it through `ParseWatchText`. The session restore code and the data breakpoint dialog now use shared resolvers, so the runner is the last place with its own rules. Its error texts and its handling of labels can drift from the others. I'll have both functions call `ResolveCodeTarget` and `ResolveDataTarget`. They only add the "--break NAME: " or "--watch TEXT: " prefix to the resolver's error, and pass on the resolver's note about a moved line.

`ArmStops` writes `BreakpointTable` and assigns `DataBreakpoints` directly. That skips any bookkeeping in the breakpoint list and drops the name the user typed. I'll add each break through `AddCodeBreakpoint` and each watch through `AddDataBreakpoint`. A break given by name keeps that name as its label. The index math assumes the combined `breaks` vector holds `plan.breaks` first and the resolved names after, in the order of `plan.breakNames`. I need to confirm the code that builds it keeps that order. Entries from the address list get an empty label.

Serial input is the bigger change. `RunnerExtras` keeps its own cursor into the input. While bytes remain, `checkAt` is 0, so every instruction goes through the out-of-line `Check`. `DeliverInput` hands over the next byte only when REN is set, RI is clear and `SerialReceiveBufferRead` is true. It is a sender that never gets ahead of the program, but it bypasses the core's receive model and costs a slow path per instruction. The core now has a serial line that delivers at the pace of the frames. So I'll give the whole file to `SerialLineSend` before the run and drop the cursor, `Prepare`, `Check` and `DeliverInput`. `BeforeStep` then only compares against `maxCycles`. Timing changes as a result: bytes arrive at the line's frame rate instead of waiting on the program. Existing runner tests with serial input may need a look, especially programs that turn REN on late or read SBUF slowly.

The trace currently reports `cyclesBefore` plus the table cycles of `CodeMemory[pc]`. That probably misses whatever else a step spends beyond the opcode's table entry. `AfterStep` will take the `StepResult` and report `Machine.cycles - start`, where `start` is taken when `RunnerExtras` is built. Trace cycles then count from the start of this run, including the current instruction. The idle-jump detection stays the same and reads `step.executed`.

`LoadProgram` should also copy `ProgramSymbols.notes` into `messages->notes` once symbols are loaded. Then a user sees what the symbol reader skipped.

Tests should cover several things. `--break FILE.c:LINE` on a line without code should give the moved-line note. An unknown name should fail with the resolver's message behind the `--break` prefix. `--watch NAME` should arm one data breakpoint per byte, and `NAME=VALUE` should arm a single one. A named breakpoint should carry its label while an address breakpoint has none. A serial input file should reach a program that reads SBUF. Trace cycles should start from the run's beginning, and `--max-cycles`-style limits should still stop with `MaxCycles`.